TesselVar stores act as attribute bags with add, keys and get, but they do not behave as mappings. There is no `store[name]`, no item assignment, no `name in store`, no `len(store)` and no iteration. The constructor takes only `reprint` and `inherit`, so a store cannot be built from a document or from keyword variables. Stores also cannot be pickled or copied. Users want a store to behave like a read/write mapping of its variables, to be built from nested data, and to survive pickle and copy. They also want a document checked at construction so bad keys fail early with a clear error.

Today the store type's slots hold only `store_init` and the doc string, and `store_init` accepts only `reprint=True, inherit=False`. The keys view already has an iterator over a store's names, but it is built inside `view_iter`. The VM side has `get_variable` and `has_variable` but no way to ask "is it there, and what is it" without a fallback, and no count. So I am declaring the mapping entry points: `store_getitem`, `store_setitem`, `store_contains`, `store_len`, `store_iter` and `store_truth`. I am also declaring `kPickleMethods` with `register_pickling`. The store class wires these into its slots. I am lifting the iterator construction out into `new_keys_iter` so that `store_iter` and the view share it.

The constructor grows to `TesselVar(data=None, /, *, reprint=True, inherit=False, **variables)`. A document has to be checked before loading. `check_document` walks the mappings and rejects non-str keys with TypeError and setting names with ValueError, naming the key and its path. Otherwise a partly loaded store could be left behind. Pickling needs to know whether a store's factory is one of ours carrying given settings, which is what `factory_makes` answers. It compares the factory's `reprint` and `inherit` by identity and refuses a null `reprint`. That way the reduction can rebuild the store through the plain constructor and not have to pickle the factory object.

Adding `nb_bool` to the class changes `truth_runs_no_code`. That function used to assume a store had no length or bool slot. Truth must now be recognised by comparing against the registered `store_truth`, so `register_public_class` takes the truth slot. A store is always true, even when empty, so `store_truth` must not delegate to `store_len`. Tests should pin down a few things:
- An empty store is truthy.
- `len` and iteration exclude settings.
- Indexing a missing or settings name raises KeyError.
- Non-str or settings-named document keys fail with the path in the message.
- pickle, copy and deepcopy round-trip both settings and nested variables.